If a history save is killed between writing its temporary file and renaming it, the temporary file, which holds the encrypted key, stays in the history directory forever. Later saves should clear these leftovers for every merchant. They must leave alone any other files and any save still in progress.

Today saveOptHistory writes through OwnerOnlyFile's replace path. That path creates a ".<base>.tmp-XXXXXX" file next to the target and then renames it into place. If the process dies before the rename, nothing ever removes the temp file. The directory from getOptDirPath belongs to this program, so after a successful save it is reasonable to sweep it. I sweep every merchant's leftovers, not only the current one, because a killed save for another merchant may never be retried.

I add a sweep helper next to the code that creates the temp names, so the name pattern is defined in one place. The caller passes a predicate for valid bases. History files are named by 32 lowercase hex characters (the MD5). A file is removed only if all of these hold:
- the name matches the infix and the six-character suffix alphabet exactly;
- it is a regular file and is not followed as a symlink;
- it is owned by the effective user;
- its mode is exactly 0600;
- its mtime is at least 60 seconds old, so a concurrent writer's file survives.

The test plants stale files for two merchants. It also plants files that must survive: a fresh one, a 0644 one, a too-short suffix, a six-character suffix containing a dash, a non-hex base, a name without the leading dot, a damaged-backup name, and a symlink whose target must stay intact.